A node on the MQTT broker can publish its flag, but another node cannot take its flag from it. Every node needs its own timing link to show the race flag. We want a node to be able to follow another node by name over the broker, with no timing connection of its own. It should show the leader's flag and fall back to its own failsafe when the leader goes offline or the broker cannot be reached. The command line has to refuse bad combinations with a clear message: a bad or self name, mixing this mode with a local flag source, or using it without MQTT.

Today MqttBridgeOptionsFromLine checks the MQTT options. Without --mqtt it refuses --node, --mqtt-password-file, --mqtt-ca and --mqtt-commands, and with --mqtt it validates the node name, credentials and CA. The bridge only publishes, or takes commands on its own cmnd/flag topic. Nothing on the line or in the bridge lets one node subscribe to another node's status and flag. I am adding a follow option naming the leader node. Its value goes into the bridge options so the bridge can subscribe to the leader's status and flag topics and feed the race control through its network path.

The validation belongs next to the other MQTT checks. Without --mqtt, follow joins the "need --mqtt" refusal. With --mqtt, the name must pass the same node-name rule, and it must differ from this node's own name, since following yourself would loop. A follower takes its flag from the broker, so --demo, --host or --port make no sense with it. I refuse those rather than let two sources fight. The error text quotes only a truncated name and never the password, which keeps the test's promise that refusals never quote it.

This test file's table of bad lines gains a Follow column and an optional Host field with an empty default. The existing rows keep their meaning when I add an empty entry for the new column. New rows pin down four refusals: following your own node name, a wildcard name like "lead/#", following while a host is set ("no --demo"), and following without --mqtt ("need --mqtt"). Each row matches on a fragment of the message, so wording can drift slightly without breaking the test. The broker-level behaviour, where the leader's flag applies and the failsafe takes over on offline or disconnect, is tested separately.